Getting the ledger (motocho) walk ready is slow on large data sets. Before it can walk, it must make sure the entry compound-code rule holds for the data set. Today it does this by running that rule's own statement, a full look over every entry. That cost is paid even when the stored lines already agree with their compound codes. The entry-date grouping rule (transaction, date and month position kept together) is not covered by that step at all. We want both entry rules held for the data set cheaply, with the same results as now.

Right now `ClRuleMotocho::MoveReady` calls `books::RuleKept` on `journal_lines` / `compound_code` with no predicate, so whenever that rule is not yet held, its statement runs. `EntryAgreements` already knows how to avoid this. During a walk it tracks whether an entry's lines were found apart (`m_apart`) or at odds with their compound code (`m_disowned`). Its `Kept` then passes predicates to `RuleKept`, so a rule's statement runs only where the lines did not agree. That logic is tied to a live walk, though. MoveReady has no walk yet at that point.

My plan is to split the rule-holding out of `Kept` into a static function that takes the database, the data set and two predicates. `Kept` keeps its present behaviour by closing and passing its own members. A new books-level entry point can then feed the same function from a single pass. That pass selects the needed columns from `journal_lines` for the data set in stored order, which should read the table front to back once. It feeds each line to a fresh `EntryAgreements` and then closes the last entry. I also need a public `Finish` and the two accessors. I prefer this to writing a second checker, because the agreement rules stay in one place.

The pass must be lazy and run at most once. It sits in an optional and runs only when `RuleKept` actually asks a predicate, so a data set whose rules are already held costs nothing. If the statement cannot be prepared or stepping ends in anything but `SQLITE_DONE`, the predicate answers false and the rule's statement runs as before. Lines stored apart likewise answer false for the date rule, and disowned codes answer false for the code rule. So correctness never depends on the pass succeeding. The two `LineFacts` fields I fill with 0 probably do not matter to the agreement checks, but I should confirm that `Take` ignores them. MoveReady switches to the new call, and the declaration has to go in the books header.

Tests should cover four cases. A data set whose lines agree should leave both rules held, with the pass run once. Split entries should leave the date rule to its statement. A compound code at odds should leave the code rule to its statement. A second call once the rules are held should do no pass. Where possible, a failed pass should fall back to the statements and still report success.